A fighter whose set asks for a few hundred afterimages does not get them, because the cap on afterimages per character is far lower than what hand-made sets use. Such sets should load with every afterimage they ask for, while a count far beyond anything drawn by hand is still refused so a file cannot demand huge amounts of memory.

Today CCharacterParameter::kMaxAfterimageCount is 64, so a set with, say, 300 afterimages goes past the bound. Probably it then keeps none, since the bounded path makes no afterimages rather than clamping. Each afterimage is a pose of the whole skeleton, copied every interval, so the bound has to stay. I will raise it to 1024, well above any hand-made set but short of a file asking for gigabytes. Removing the bound would let data size the allocation, so I rule that out. I also keep the existing behaviour past the bound: a count over it makes no afterimages, not a thousand poses.

The test should pin down three counts at quality 3: 300, exactly the bound, and the bound plus one. The first two must produce exactly that many afterimages, the last none. For a non-empty list, the last afterimage should have a trace, and its palette should be as long as the animation controller's frame count, so the tail of a large list is fully built and not just counted. The shot and pattern bounds for barrages are being raised alongside, and their tests follow their constants.